The main window class carries the whole link side itself. It inherits the link owner, main-host and HID-host interfaces, and it answers the link's callbacks directly. Those callbacks are the lock acknowledgement, the unlock reply, the frame-log lines, and the queue and drain checks. This ties the window's life cycle and small-window menu code to the serial, USB and network transports. I want the link side to be its own object, owned by the window. The small-window code should keep only its menu items, so that each part can be reasoned about and changed on its own.

This file holds the menu handlers for the panel lock, the test signal and the small windows. It also implements part of the link contract. IsFrameQueued picks whichever of comLink, usbLink or netLink exists and scans its queued frames for a byte at index 5 equal to the code. IsLinkDrained checks that the active link is not awaiting and has an empty queue. OnLockAck forwards to fmLockSetup while it is waiting. OnPasswordReply passes payload[1] to fmLockPassWord, but only for lock number 0. OnFrameLogLine appends to fmHidData. All of these exist because TfmMain is the LinkOwner and host. They reach straight into transport members that belong with the connection code, not with menu items.

The link is moving into a separate TMainLink object that the window owns. It reaches the window through a view. These five functions belong with it, so I take them out of this file along with the now-unused algorithm include, and I trim the header comment to cover only the menu items. I am not keeping thin forwarding wrappers on the window. Callers should say where the work lives instead. TfmLockSetup now asks MainLink().IsFrameQueued and MainLink().Link(). The screenshot code writes to fmHidData->AddLine directly.

The behaviour has to survive the move intact. That means the size check (more than 5 bytes) in the frame match, the order of serial, then USB, then network, and the false result when no link is open. It also means the lock-0 filter and the size check of at least 2 on the password reply, and the Waiting() guard on the ack. I still need a look at where the link's view now routes the ack, the password reply and the log lines. A test should cover several cases. Lock setup should still see its acknowledgement only once the lock frame has left the queue. The unlock dialog should ignore replies for other locks. The frame log should still receive lines.